Several logic agents (save, save editor, movement recorder, movement tester, logo, title) each spell out by hand the same steps in Init to create an AgentUpdaterManipulator, aim it at the agent and activate it. Those copies have already drifted in form. Creating an active updater aimed at an agent should be one shared step, so every agent gets identical behaviour.

In SaveLogicAgent::Init, and in the other agents' Init methods, the code first checks that gData.m_pClassManager exists. It then asks the class manager for a new object named "AgentUpdaterManipulator" and wraps it in AgentUpdaterManipulatorHdl. If that handle resolves to a pointer, it calls SetTarget(this) and Activate(). The logo and title agents write this differently. They assign the raw result to m_Updater and then do the pointer check outside the class-manager check. The effect is the same, but the text is not. With this many copies, it is easy for one to lose the Activate call or the null check.

I'll add a static Start(target) on AgentUpdaterManipulator that does create, target and activate, and returns a null handle when there is no class manager. Every Init then reduces to assigning that result to m_Updater. I'm putting it on the manipulator itself, not on BaseLogicAgent_Z, because it only needs an AgentUpdateInterface and not an agent. The null case has to stay harmless, since m_Updater was left null before too. A test should check three things: Start returns an active updater whose GetTarget equals the agent; it returns null without a class manager; and SaveLogicAgent still sets AGENT_FLAG_RUN_IN_PAUSE and STATE_CHECK afterwards.